The CLI test fixture always captures the tool's standard output in a pipe, so no test can check how blastrix-level behaves when writing its output fails. It should exit with the right status and report the problem. Tests need a way to send a run's standard output to a chosen file or device instead. Existing callers should keep working unchanged.

Today `CliTest::Run` forks, points fd 1 at the write end of the `out` pipe and fd 2 at the `err` pipe, changes into the working directory and execs. `Tool` prepends the optional wrapper and the tool path, then calls `Run`. Standard output therefore always goes to a pipe the parent drains, and that pipe never fails a write. To test the statuses when output fails, probably by writing to something like /dev/full, a test has to choose where fd 1 goes.

I'll add a trailing `const char* standardOutput` defaulting to nullptr to both `Tool` and `Run`, and update their header declarations and comment. Every current call keeps the pipe. When a path is given, the child opens it write-only and dup2s it onto fd 1; standard error still goes to the pipe, so messages stay checkable. I use a plain C string rather than a path object so the child can hand it straight to `open` after fork without building anything. In that case `run.out` comes back empty, because the pipe's write end closes on exec. A test should check that output to a failing device gives the expected nonzero status and a message on standard error.